The libcurl-backed HTTP client names its two concrete classes differently from the interfaces they implement. The per-URL object is called a "transfer" and the session a "session", while the abstractions they fulfil are UrlHandle and InternetHandle. Anyone reading this file next to the interface, or next to other backends of the same interface, has to translate between two vocabularies. The classes should be named after the handle each one implements, and the session class should say briefly what it is for. Behaviour must not change at all.

Today the file has two concrete classes. CurlTransfer derives from UrlHandle. It owns one GET: its static Open builds it, Start sets up the CURLU and easy handles, SetOptions registers callbacks, and AwaitSuccessfulHead drives until the final head is seen and checks for a 2xx status. Read then fills the caller's buffer, using a spill vector for any overflow. CurlSession derives from InternetHandle. It holds the agent string, the timeouts and the EventWait, and its OpenUrl forwards to CurlTransfer::Open. CurlHttpClient::Open makes a CurlSession once CurlInitialised succeeds. Neither class name matches the interface it implements, which is the only thing I want to fix.

I am renaming the classes and not the interfaces. UrlHandle and InternetHandle are the public contract, and other code depends on them. The concrete classes are implementation details that only this file refers to by name. I am also not adding a type alias that keeps the old names alive. That would leave both vocabularies in the file, and the point is to have one. So CurlTransfer becomes CurlUrlHandle and CurlSession becomes CurlInternetHandle. These are the interface names with a Curl prefix, which makes the pairing obvious when they sit next to each other.

Every spelling of the old names has to change. That includes the declaration, the deleted copy constructor and copy assignment, the defaulted destructor, and the private constructor. It includes the return type of the static Open and the raw new inside it. Open still cannot use make_unique because the constructor is private. Each out-of-line member definition needs its qualifier changed: Start, SetOptions, AwaitSuccessfulHead, Read, the templated Drive, GiveUpAt with its qualified TimePoint return type, TakeSpilled, ReceiveBody and ReceiveHeaderLine. The three static callbacks change too, both where their addresses are passed to curl_easy_setopt and in the static_casts inside OnBody, OnHeader and OnRequestReady. A missed spelling is a compile error, so the compiler will catch any I leave.

Some things I am deliberately leaving alone. The local variable named transfer in Open and OnRequestReady stays. So does the word "transfer" in comments, because it still describes what one of these objects is: a single libcurl transfer. I am adding a short comment above the session class. It says each URL the session opens becomes its own transfer, built with the agent text, time-outs and wait the session was given. This states in the class's own terms what OpenUrl already does.

The renames probably do not reach beyond this file. Both classes are defined here, and CurlHttpClient::Open returns the session only as InternetHandle, while OpenUrl returns the transfer only as UrlHandle. Still, I need to search the project for the old names, in other translation units, tests, logs and documentation, before I call the rename complete. Some test or friend declaration might name them directly. The make_unique call in CurlHttpClient::Open has to name the new session class.

No behaviour changes. The options, callback wiring, timeout logic and status checks stay exactly as they are, so no new test is needed to pin anything down. What matters is that the file still compiles and the existing client tests pass unchanged. Those tests cover opening a 2xx URL, rejecting a non-2xx status, reading a body larger than the buffer through the spill path, and idle timeouts. If any test refers to the old class names, it gets the same rename and nothing else.